When the reading window grows and the text it reads shows nothing (a run of blank lines longer than the blank-run limit, not reaching the file's end or the text's start), the growth always becomes a block of its own. If a third section is then pushed out of the window, the page the reader is looking at can go with it, because that page sat in the section that was meant to stay joined. Callers need to be able to ask for a growth that always joins, while the current two behaviours keep working exactly as they do now.

Today growForward and growBackward take a bool join. After reading, they set growth.joined when at least two positions exist and either the text showed nothing and reached the edge (end >= fileSize forward, start.pos <= m backward) or it showed something and join was true. So join = true cannot force a join when a blank run longer than limit was read in the middle of the file. The caller gets a separate block, and the window's section count rises. The TextReader logic that grows forward while three sections are held then pushes the first section out, even when the shown page lies in it. A bool cannot say "join even if blank", so the parameter has to carry a third choice.

I'm replacing the bool with an enum in JWBlockBookParser, Join with No, UnlessBlank and Always, rather than adding a second bool. Two bools would allow a meaningless mix (no join, yet always join), and call sites like growForward(true, ...) are already hard to read. No keeps the old false behaviour and UnlessBlank keeps the old true behaviour. Always also joins a blank run that stops short of the edge. The rule lives in one small static helper, joins(join, nothing, atEdge), used by both directions. A growth that shows nothing up to the edge still joins under every mode, which the interface comment already promises. The positions.size() >= 2 guard stays in front, so a window without a block still gets a block of its own whatever is asked.

The signature change spreads to the parser interface and its comment, the JWTxtParser header and forwarding methods, and the Impl methods. BlockWindow calls now pass Join::No where they passed false and Join::UnlessBlank where they passed true, so their behaviour stays the same. growFollowing and growPreceding take the enum through ReadingWindow. TextReader's joinsAtEnd/joinsAtStart become functions that return a Join. They answer Always when the kept page is in the section about to be pushed out, and UnlessBlank when only a neighbouring page is. The ReadingWindow declarations and the joinAtStart counterpart probably still need a look to make sure they match.

A test should check each mode forward and backward. For a blank run longer than limit in mid-file, No and UnlessBlank give an unjoined block and Always joins it, with the window's boundary moved to the run's end or start. For blanks running to the file's end or the text's start, all three join. For text that shows something, only No leaves it unjoined. The fuzzer loop should run all three modes and confirm that the window keeps its boundaries and reading still ends.